The sticker catalogue viewer shows whatever is in the shared Cake table when it opens. If another desk prints stickers between this desk's print and its viewer opening, this desk sees the other desk's sheet. Each desk should see the sticker sheet it wrote itself.

Today cakeRows queries the Cake table directly through core::BarcodeConnection, ordered by rowid, and copies each record into a RowSource. Cake is a scratch table that every desk empties and refills. The viewer opens a moment after the print is written, so a second desk's DELETE and INSERTs can land in that gap and replace our rows. Locking the table for longer is not an option, and adding a per-desk column would mean changing the schema. Instead I will use the new printing hand-off, which is already being introduced for the Printing table. The writer reads the rows back inside its transaction and keeps them after the commit. Readers then call printing::rowsToShow, which returns the rows this program kept for that file and table. If nothing was kept, it falls back to reading the table.

Here I swap the query for rowsToShow(*core::BarcodeConnection, "Cake") and copy each row by column name. Keeping the hash copy preserves what cakeColumns expects. The Cake writer probably still needs a WrittenRows placed before its commit, and I need to check that. The test should print one sticker, have a second desk replace Cake with two other rows, and then reopen frmReport. It should assert a single row with CakeName BC-9 and OT1 2031.